Signed requests can be accepted twice if the process restarts between the two sends. The replay table starts empty with each run, so a request accepted before a restart passes again within its time window. Any signed request created before the current run started should be refused as already used.

Today record_auth_event refuses an event as expired if it has aged past auth_time_window or if its id is already in the store's seen-request table. That table starts empty when the process starts, so a request accepted by an earlier run can pass a second time while it is still inside the window. Making the table persist across restarts would be a larger change. A lower bound on creation time is simpler: the service holds a signed_since second, and record_auth_event takes it as created_since, defaulting to 0 so that other callers refuse nothing extra. An event with created_at below that bound goes down the same expired() path as a seen id. That check runs before the signature verdict, and the event is never recorded.

Event times are whole seconds, so the bound has to accept the second the program started in. Otherwise a client that signs right after a start would be refused. make_http_service sets signed_since from a start time read as the program loads, before main, and handle_signed_request passes it through. Tests should pin down both sides of the bound. Just before it, the request is refused as expired with status 401, and this holds even with a bad signature. At the bound and after it, the request is accepted. The seen-request table should gain an entry only for accepted events.